When a table is listed without choosing columns, the default view puts key columns first and then every other metrics-role column in declaration order. State columns can land after the figures and be cut off on narrow terminals. The default order should be keys, then states, then figures.

Right now default_columns makes two passes over table.columns. The first pass takes the columns whose role is Role::key. The second takes every other column whose role is not Role::none. Role::state is grouped with the measured figures, so it keeps its declaration position among them. Later the list is trimmed to what fits terminal_width, so a state declared late can be dropped even though it matters more than a figure for telling what an object is doing. I'll turn the boolean key test into a small rank: key is 0, state is 1, anything else with a role is 2. Then I make three passes that collect columns by rank.

I prefer this to adding a separate special-case pass, because a new role can then be fitted in by changing one place. Within each rank the declaration order stays the same, and Role::none columns are still excluded. If nothing is chosen, the empty fallback runs as before. A test should use a table whose state column is declared after a figure and check that it comes out between the keys and the figures. It should also check that a table with no state columns gives the same order as now.